The print tool can feed a job only as a flat stream of card sides. Template and batch jobs need to hand over whole cards, each front with its stripe and an optional back, so that the session sees cards rather than loose sides. Side-based callers and the existing output and devmode handling must keep working.

Today print_cards takes a SideSource and, inside one function, opens the devmode file, sets up an optional write-behind sink, creates a PrintSession, and loops over sides calling add_side or add_blank_side. After that it finishes the session, flushes, writes the devmode and commits. The side types now belong to the cards library, so this header has to take cards::SideSource from cards/sides/side_plan.h instead of the old ymcko side_source header. I also want a second overload for cards::CardSource that calls session.add_card with the front, an optional back and the front's stripe.

I don't want to copy the whole session lifecycle into the second overload. So I'll move it into one templated helper that takes a feed callback, and give each overload only its loop. A small function turns a CardSide into a print::Side, and a side with no image becomes a blank. The ordering has to stay as it is: the devmode file is made before any card is drawn, and nothing is committed on failure. Tests need ListSource and the other side types switched to the cards namespace. A card-source test should check that fronts, backs and stripes come out right.